Saving a person record handles both inserting a new person and updating an existing one inside one long block. Both paths run inside a nested transaction, even though inserting a new person is a single statement and gains nothing from a savepoint. Only the update path needs one, because it reads the stored row, writes the new values, and may then mark that person's doors as modified. I want the update logic separated out and the insert path to run without its own savepoint. What callers see, including every status code, must stay the same.

Today SavePerson validates the record with CheckPerson and then, inside the Run lambda, always opens a NestedTransaction. If UserNumber is non-zero, it reads the stored row and works out whether the name, activation date or expiration date changed. It then runs the prepared update and, when either date changed, calls MarkDoorsOfPersonModified. Otherwise it runs the prepared insert and copies db.getLastInsertRowid() back into person.UserNumber. It commits at the end and returns errUserNameChanged when the name changed, or kSuccess. On the insert path all three flags stay false, so it always returns kSuccess and never touches doors.

The savepoint is therefore only needed on the update path, where several statements must succeed or fail together. On the insert path it wraps one statement that is already atomic by itself. The two paths also share mutable flags that only one of them ever sets, which makes the lambda harder to follow than it needs to be.

I'll move the update path into a private member function that takes the person by const reference, because it never writes back into the record. It creates its own NestedTransaction, computes the three flags as local constants, runs the update, marks doors when a date changed, commits, and returns the status. It throws on engine errors, so it has to be called from inside Run, which probably turns exceptions into a status the same way it already does for the inline code. The lambda then either returns that function's result or runs the insert directly without a transaction. I'm not adding a separate insert helper: the insert is short, and it is the only place that needs the Database handle for the row id. The class header also needs the new private declaration, placed next to MarkDoorsOfPersonModified.

The edge cases are the same as before. If the SELECT finds no row, the function returns errNotFound before anything is written. The transaction is never committed, so its destructor presumably rolls back an empty savepoint, exactly as the old code did. The statement for reading the stored row is reset after ReadPerson, so the cached prepared statement can be reused. The insert still reads the last row id immediately after exec, so nothing runs in between that could change it.

Tests should cover these cases. A new person gets a non-zero UserNumber and a kSuccess result. Changing only the name returns errUserNameChanged and leaves doors alone. Changing the activation or expiration date marks that person's doors as modified, with the matching flags. Saving with an unknown UserNumber returns errNotFound and writes nothing. A record that CheckPerson rejects is still refused before any database work starts.